Audio sample entries report a packet layout only for QuickTime version-1 sound descriptions. Version-2 entries, version-0 entries, and version-1 entries whose packet fields are zero all report zero samples per packet and zero bytes per frame, even for codecs like IMA4 whose layout is fixed. Readers need these numbers to turn sample counts into byte sizes, so the accessors should give the real layout whenever it can be known.

Right now GetSamplesPerPacket and GetBytesPerFrame just return the version-1 fields m_QtV1SamplesPerPacket and m_QtV1BytesPerFrame. When ReadFields parses a version-2 entry, it keeps the bytes-per-packet field but skips the next four bytes, which hold the frames per packet. So version 2 always reports zero. Version 0 has no such fields at all. I'll store that field in a new member and make both getters out-of-line. Version 2 returns its frames per packet and its bytes per audio packet. Version 1 returns its own fields, but only when m_QtV1BytesPerFrame is non-zero, because some writers leave the fields at zero. In every other case I fall back to a small table of QuickTime's fixed-layout codecs: ima4, MAC3, MAC6, agsm, ulaw and alaw. The table gives bytes per channel, so the getter multiplies by the channel count. Anything not in the table stays at zero. I'm keeping this on the entry rather than in each caller so every consumer gets the same answer. GetBytesPerPacket and GetBytesPerSample stay version-1 only, and the header comment should say so.

A test should add a version-0 ima4 entry and check that it reports 64 samples and 68 bytes per frame. 68 is 34 bytes times the channel count, so this assumes the test builder writes two channels, which needs a look. It should also confirm that the version-0 samr entry still reports 0. Adding the entry shifts the description count and the index of the final null check. It also seems worth adding tag names for ulaw and alaw.